Our scripted test HTTP server has no way to stop taking new connections while connections it already holds stay open. That means we cannot simulate a server that goes away after a request was sent on a kept-alive connection, where the client's retry then fails to connect. Scripts need a way to make the server refuse all further connections from that point on, so this case can be tested.

Today the acceptor thread polls `listener_` with a 50 ms timeout and accepts until `stop_` is set. The listening socket is closed only in the destructor path, after `acceptor_` and every connection thread have been joined. To refuse new connections partway through a test, something has to close the listener while the acceptor is still polling it. Closing the fd behind the acceptor's back would race with `poll`/`accept`, and the fd number could even be reused. So I'll guard `listener_` with a mutex and make `StopListening` close it under that lock and set it to -1. The destructor can call the same routine, which makes it idempotent.

The acceptor takes the lock for each poll/accept round. When it sees -1 it drops the lock and sleeps briefly before checking `stop_` again, so shutdown still ends the loop. Holding the lock across a poll of up to 50 ms means `StopListening` may wait that long, which is fine for tests. Because a script calls this from a connection thread, that wait only blocks its own connection. The test should cut a batch sent on a kept-alive connection, refuse the retry's connect, and then expect an unknown outcome with exactly one batch seen by the server.